When a two-lane match prints its lane sheet, the paper position of the paired lane is also moved forward, even when that paired lane belongs to another match. For example, a match on lanes 2 and 3 disturbs lane 4. Sheets of other matches should keep their line positions.

Today senden appends the job to the lane's queue and, for ZweiBahnenSchritt, advances the counters of m_bahn and of DruckerPaarBahn(m_bahn) without any check. The printer pairing is fixed by hardware and does not follow the match. So when a match starts on an even lane, such as lanes 2 and 3, lane 3's printer pair is probably lane 4. Lane 4 belongs to a different match with its own sheet, and its line count gets moved anyway. For such a match each lane really prints on a sheet of its own.

I will keep the fix local. I still call nachziehen on the pair, but only when the pair lane lies between m_w.ErsteSpielbahn and m_w.LetzteSpielbahn. The central branch already uses the same range for the match's own lanes. I will also reword the comment to say "pair lanes of the match". A test should set up a match on lanes 2 and 3 and give lane 4 another match and a nonzero DruckZeilenstand. After printing the header for lane 3, lane 3 should be reset and lane 4 should be unchanged.